A parallel update run over many companies (with --jobs above one) uses more and more memory as it goes. Each company's step runs on its own thread, and those threads are only cleaned up when the whole run ends. Every finished step keeps its thread stack, and a few per-company results stay held after that company's report is out. Over a fleet of a thousand companies, the program's memory grows with every company. Memory should stay roughly flat for the length of a run, however many companies it covers.

Today Run::run starts each company's step as a std::thread pushed onto a local vector `workers`. A Join guard joins them all only when run returns. A finished thread that nobody has joined keeps its stack, which is 8 MB of address space with part of it resident. So a long run builds up one stack per company. Separately, when advance() moves past a company whose report is out, it clears rows.attention and holders in its outcome. It still leaves kept.attention and connection.failures in place, and those also grow with the number of companies.

I'll move the thread into the Slot itself as a `worker` member. Then, at the top of each pass of the scheduling loop, I join any slot that is `finished` and still joinable. A slot vector already exists and already tracks `finished`, so this keeps ownership next to the step, with no parallel vector of threads to keep in sync by index. The join happens with mutex_ released. The worker most likely takes that mutex to mark itself finished or to post its report, so joining while holding the lock could deadlock. I relock afterwards. The Join guard now walks slots_ and joins only joinable workers, because many will already be joined by then. Every way out of run still waits for the steps still under way. In advance() I'll also clear kept.attention and connection.failures along with the fields it already clears.

The edge cases are these. With one job, the step probably runs without a thread of its own, so worker is never joinable and both places skip it. A slot is marked finished a little before its thread truly exits, so the join may wait briefly, but it never waits for long. To test it, I'd run a large fleet, read the program's peak resident memory, and check that the time per company stays flat from the first companies to the last. The fleet benchmark is growing a mode for exactly this.